Scanning a bank folder hangs for ever if one of its entries is a FIFO. The reader's plain fopen blocks waiting for a writer. A character device named like a bank file would simply never reach its end. The scan should open only regular files, so that such entries are skipped instead of stalling the scan.

The small File wrapper in this file opens every path it is given with std::fopen in "rb" mode. On a named pipe, that call blocks until some other process opens the pipe for writing, which may never happen. On a device, reads may never end. Either way, a single odd entry in a bank folder stalls the whole scan.

Rather than stat the path first and then fopen it, which leaves a gap between the check and the open, I'll use the shared OSOpenRegularFileStream from Platform/OS/OSRegularFile.h. The audio file readers and the preset description are moving to the same helper, and the sampler cache to OSOpenRegularFile from the same header, so the behaviour stays consistent. Going by its name it returns a FILE*, and since fopen returns null on failure, the existing null checks in File should carry over, probably unchanged; I still need to confirm that the helper reports refusals the same way. A test should put a FIFO and a regular file in a bank folder and check that the scan returns promptly and still lists the regular one.